The in-app help manual always opens in English, even when the application language is set to German. When German is active, help pages that have a German translation should open in German. Pages without one should still open in English. The reported current page should stay the language-neutral name, so that navigation and context links keep working in both languages.

Right now manualUrl takes a page name, splits off any "#anchor" part as the fragment, and builds a qrc URL under kManualRoot with no thought for the UI language. Every help link therefore resolves to the English resource. The German pages are meant to sit in a "de/" subfolder beside the English ones. So when CurrentLanguage() returns German, I check with QFile::exists whether the German file is in the resources, and prefix the folder only if it is. That falls back cleanly for pages not yet translated. Checking per page fits a partial translation better than switching the whole root folder, which would break every untranslated link. It needs QFile and the language header.

The other direction matters too. currentPage strips kManualRoot to get the page name, but with German pages it would now return "de/foo.html". Feeding that back through manualUrl would keep the German page whatever the language, so I strip the German folder as well. The anchor must still come through unchanged. Tests should check three cases under German: a translated page resolves to the de path, an untranslated one stays English, and currentPage round-trips to the plain name, anchor included.